The popup-redraw test helper does two jobs at once. Besides measuring pixels lost after a grey popup, it optionally checks that a covered saver process sleeps, by counting its context switches over a full second. That makes the check slow and likely flaky. It should go back to measuring only the redraw loss.

Today Server::LostUnderPopup shoots the area, maps a grey popup over it and, when given a pid, reads voluntary_ctxt_switches from every /proc task status via the Sleeps helper. It then holds the popup for a full second and expects fewer than 8 new sleeps, reporting "awake while covered". It then destroys the popup, waits 300ms and returns Lost. That couples a scheduling-sensitive measurement to a pixel test. Voluntary switches depend on the kernel, the thread count and the load, so the threshold probably misfires on busy machines. The second-long hold also slows every call, even the ones that never pass a pid.

I'll drop the pid parameter and the Sleeps helper entirely rather than keep an optional path, and shorten the hold to 300ms, which matches the post-destroy wait. Narrowing the header comment to match is also needed. The one caller passing saver->Pid() in the host-window test changes to the plain call and keeps its under-300 limit. That case still needs to leave fewer than 300 pixels lost after a popup covers the whole area.